Argument nil checks in the signal routines are written several different ways. Some files use inline "if (X == nullptr) ERaise(...)", one uses "if (!X)", and others keep private helpers such as CheckNil or NeedVec. The Savitzky–Golay functions (SavGolayImpulse in both overloads, and SavGolayFilter) are among them. The goal is one uniform way to reject nil arguments across these files, with the same error messages as today, so the checks read alike and no file needs its own helper.

Today SavGolayImpulse (matrix form) raises "Diff = nil" and then "H = nil" through inline nullptr comparisons before its "H = Diff" check. The vector overload checks H the same way after CheckSavGolay. SavGolayFilter checks Data and then H before validating H's shape and kind. The same pattern shows up elsewhere. The spectra routines define a local CheckNil, the filter file builds messages through NeedVec, and the component code tests "!Component". Several private helpers doing the same job is the real problem, so I want every call site to go through one shared NilCheck(pointer, message).

In this file the conversion is mechanical. Each inline test becomes NilCheck with the identical message text, in the same order. The "H = Diff" aliasing check and the size, squareness and complex checks on H remain unchanged, so for nil and non-nil inputs the behaviour should be the same: the same exception, raised at the same point. A pointer-to-object argument has to bind to whatever parameter type NilCheck takes. The removed CheckNil took a const void*, and that probably still works, but I should confirm the shared declaration is reachable from here. Tests should pin that each nil argument still raises its exact message, that Diff is checked before H, and that "H = Diff" still fires when both are the same non-nil object.